Expressions can't yet work with the run's records as the engine now builds them. The github context, the job context, and each entry of steps, jobs and needs are typed records, not plain maps. Expressions must still read their fields the way workflow authors write them, such as github.run_id or steps.build.outcome. Records must also count as true and print sensibly in format() and join(). Without this, conditions and outputs that name these contexts break.

Today the header says the records of the run are Value objects with their JSON keys. IsTruthy lists only maps and lists as always true. CoerceToString gives "Object" for maps and "Array" for lists. The engine is moving to Value records, which carry a type name and named fields with an optional JSON key. So the interpreter has to handle a Record kind everywhere it switches on kind. For truth and text form, I treat a record like a map: it is always true, even when empty. Its text form is its type name, falling back to "Record" when the name is empty. That is more informative than "Object" and follows how %T prints it. Coercion to a number and comparison fall through to NaN and to the "not implemented" error, as maps already do.

Property access is the real decision. Making records into maps would throw away the type and field names that Sprintf uses. Instead I look up the exact JSON key first, then the field name case-insensitively, and give empty text for a missing field. A missing map key stays null. The header comments need updating to match. Tests should pin down a JSON key that collides with another field's name, case handling of text indexes, filters over lists of records, and the job, needs and jobs contexts.